Two tests, the Geometry mesh-creation test and the Shading material-import test, each build the same unit square of two triangles by hand, with the same points, face counts and vertex ids. Both should get this shape from one shared place, so a fix to the fixture data applies to every test that uses it.

Today MeshCreateMakesATransformAndChecksItsInput fills an MFloatPointArray with four corners and two MIntArrays holding counts {3, 3} and connects {0, 1, 2, 0, 2, 3}. It then passes them to MFnMesh::create with 4 vertices and 2 polygons. MaterialImportBuildsANetworkAndAssignsFaces builds the same three arrays line for line, though its call to create passes no status. I'll move the shape into the shared test header that already holds MayaTest and the Mel helper, as a small struct whose constructor fills the three arrays. That header then needs to include MFloatPointArray.h and MIntArray.h.

A struct with public members fits better than a function that returns a tuple or fills out-parameters. Callers pass square.points, square.counts and square.connects straight to create, and the field names say what each argument is. In the Geometry test I keep a const reference named points so the rest of the test reads as it did. The vertex and face counts of 4 and 2 stay literal at each call, and must stay in step with the fixture. The tests' assertions do not change. The check is that both tests still pass as they did before.